Some BatchRun member functions have grown long. The fast line dispatcher carries whole bodies inline, and the value reader holds the whole INPUT:/DATEINPUT: prompt flow inside a larger function. The goal is to split these into focused pieces that are easier to read and profile, with script behaviour unchanged.

Today FastLine handles the OutputCall case by writing out the whole DATEVAL(-of-a-variable path inline, and probably the assignment case too. ReadAssignedValue embeds the entire prompt sequence: it finds "INPUT:" in the line text, swaps \n for kCrLf for number prompts, calls host_.inputBox, treats empty input as Cancelled, then parses an integer or a date. I'll declare three private members in the class header: FastOutputCall(const OutputStatement&), FastAssign(AssignStatement&) and PromptedValue(line, numberPrompt, value).

The fast helpers stay [[gnu::always_inline]] inline. That way splitting them out costs nothing in the hot loop, which is better than making them plain out-of-line calls. FastAssign still returns false whenever array_ is active, the target is reserved, a slot lookup fails, or AssignedResult yields nothing. That keeps the "nothing changed" contract of FastLine. Tests should pin down that cancelled prompts, bad integers, bad dates and DATEVAL output give the same results as before.